Several test files each carry their own copy of the same helpers for reading and writing whole files as raw bytes, and some also hand-roll per-test temporary folders with mkdtemp. Tests should share one set of helpers, so that a fix or change happens in a single place rather than drifting apart.

This data test file defines its own file_contents, which opens an ifstream in binary mode and reads through istreambuf_iterator. It also writes a test file inline with a binary ofstream in FileNamesAreTheSystemsBytes. The files, CLI, definition-file and save tests repeat the same pair of helpers under names like contents, write or write_file, and some fixtures also make and remove their own temporary folder. I am moving all of this into one shared support header, support/temp_files.h. Along with file_contents and write_file it gives a small temporary-folder type, which the files and CLI fixtures can hold as a member. That beats copying the helpers into document_fixture.h, because the CLI and files tests do not use that fixture.

Here I drop the local file_contents and the iterator include, include the new header, and swap the inline ofstream for write_file. fstream probably still has users in this file, so I keep that include. The shared write_file must keep binary mode and write the bytes as given, because this test writes a name such as "caf\xE9.bin" as the file's contents. The definition-file and save tests rename contents to file_contents. No new test is needed. The existing tests passing unchanged is the check, with one edge case worth watching: file_contents on a missing file should still return an empty string, as the old ifstream version did.